The editor needs to read a few things from the engine that it cannot read reliably today. It reads the name of the loaded impulse response straight off the convolution engine on the message thread, while a host may be restoring a state on another thread, so a read can race with that restore. It also cannot tell whether undo or redo is possible, so it cannot enable or grey out those buttons. Nor can it tell a host's restore apart from its own edits. All three should be readable from the editor on the message thread.

Right now the tests, and probably the editor, read the current impulse-response reference as a plain member of the convolver, `processor.convolver.currentIrRef`. That is a string, and `setStateInformation` can rewrite it on whatever thread the host uses. The editor reads it on the message thread, so the two can overlap. For undo and redo, the processor exposes `historyIndex` and `undoPatch`/`redoPatch`, which return false when no step can be made. Nothing answers "could I step?" without actually trying, so the editor has no honest way to grey out a button.

For the reference, I am adding a `currentIrRef()` accessor that reads under the same state lock that saving and restoring take. A read then waits while a host saves or restores, and it always returns a whole reference, never a half-written one. A lock-free scheme like the one `readCurve` uses is more machinery than a short string needs, and this value is read rarely. Every existing test that compared `convolver.currentIrRef` switches to the accessor, both here and in the plugin-state tests. I am also adding a threaded test there that restores two different blobs in a loop on a host thread while the main thread keeps reading the reference.

For the buttons, `canUndoPatch()` and `canRedoPatch()` must come from the current index and the history length every time they are called, not from a cached flag. The editor is allowed to set `historyIndex` itself and then call `restorePatchState()`, and the answers have to follow that. A fresh processor has nothing to undo. A single roll records both the patch before it and the one it made, so undo becomes possible after one roll.

To tell a host's restore from the editor's own changes, I want a counter of whole-state replacements. I considered reusing `patchChanged`. But that is a flag someone takes and clears, and the editor would be competing with other readers of it. A monotonically rising count lets the editor remember the last value it saw and compare, without consuming anything.

The rules for the count need to be exact. Every successful undo, redo and `restorePatchState` adds one, and so does every accepted `setStateInformation`, which covers both a host restore and a user preset load. A roll only sets parameters, so it adds nothing. An undo that fails at the oldest entry adds nothing, and neither does a rejected blob. A state restore must also leave the history untouched, so after one the button answers stay as they were. The counter has to be safe to read from the message thread while the host thread writes it, so probably an atomic.

The new history test walks through the whole sequence. It starts fresh with both buttons off and a count of 0. Two rolls leave the count at 0. Then come two undos, a failed third undo, two redos and a hand-moved index with a restore. It checks the button states at each step and the count climbing 1, 2, 4, 5. It then round-trips the state through get and set, which brings the count to 6. Finally it feeds in a four-byte junk blob, which leaves the count at 6 and the buttons where they were.